Opening a very large RTF file in the editor can freeze the window for a long time, or hang it outright. This happens with tens of megabytes of paragraphs, and also with a small file that lays out taller than Qt can handle, such as thousands of lines in huge type. A file should either open within seconds or be refused with a single "The File Could Not Be Opened." message. A refusal must leave the current notes and file name exactly as they were. Either way, the window must still respond to typing afterwards.

Today `EditorPage::openDocument` raises `m_loading` and reads the file with `EditorFiles::loadRichText` straight into `m_text->document()`, the document the visible text box is showing. The `contentsChanged` handler ignores changes while `m_loading` is set, so loading does not count as an edit. Because the document is live, the text box lays out everything as it is inserted, and a long file makes the user wait for that layout. Worse, Qt's layout stops working past 2^23 pixels of height. A document that tall hangs the window, and file size alone does not predict it: 60000 short lines in 100-point type are small on disk.

I want to read the file into a separate `QTextDocument`, parented to `m_text`, with the editor's default font and document margin copied over. Only when it is complete does it get swapped in with `setDocument`. Before the swap I ask `EditorFiles::tooTallToShow` whether it could exceed that height at the viewport's width. A failed load and a too-tall document go down the same path: delete the new document, show the usual warning, with "It is too long for the editor to show." as the reason for a document too tall, and return with the old notes and label untouched. A byte limit would be simpler, but it would refuse large plain paragraphs that lay out fine and let the tall, small file through. The height estimate is deliberately generous, using average character widths and each paragraph's largest font. It may refuse something that would have fitted, but it never accepts something that would not.

Swapping documents changes how edits are tracked. `m_loading` becomes unnecessary because loading now happens before any handler is attached. A small `watchForEdits` helper connects `contentsChanged` to set `m_modified`; I call it from the constructor and again for each newly shown document, and I clear `setModified(false)` on it. Ownership needs care. The text box deletes the document it created itself, while a document I loaded earlier is mine. So I `deleteLater` the previous document only when its parent is `m_text`. Its connection goes away with it.

The test should pin down both time and outcome. A 10 MB file of numbered paragraphs must open, and I check its first words and its last paragraph through a cursor-based `textAt` helper. That helper reads a span of the document, with paragraph ends as U+2029. A 50 MB file and the 60000-line 100-point file may be refused, but only with exactly one message starting "The File Could Not Be Opened." and an empty document. One hundred thousand nested groups must open and show "deep" and "after". In every case the label names the file when it opens, and typing "Typed " at the start afterwards must land and mark the page modified. Both the open and the typing must stay within budget.

Wall-clock budgets only mean something in optimized builds without sanitizers. I therefore add `TestSupport::timingsApply`, which is true when `NDEBUG` is defined and ASan is not detected. GCC signals ASan with `__SANITIZE_ADDRESS__` and clang through `__has_feature`. Where timings do not apply, the budget is 120000 ms instead of 5000 ms, and the paragraph files shrink to 2 and 5 MB so that the same code paths are still exercised.

Since a failed save must never disturb what is held, I also extend `failedSaveKeepsEverything` with rows for saving after a folder has been moved away. One case is the folder of the opened file; another is the folder of the last Save As. Save, Save As and Close are each covered. Each must keep the page modified, and Save As must propose the old name. The moved file's bytes must stay unchanged, and the old folder must not be recreated.